After a reset, or after an idle-time change to the effect, the editor can display a detector level and a gain reduction while the input is still exact silence. That comes from the start transient in the internal histories, not from anything in the signal. The idle-change tests compare only the audio, so they never catch this. I want the tests to also check what the editor is handed. Before the first sound it should be plain silence. From the change on, it should be exactly what a freshly set-up instance would hand. What the meters show should reflect the input, not internal state.

Today `IdleDriver` offers `apply` and `play`. `runIdleCases` checks what was heard against a fresh instance set up at the moment of the change (`setUpThen`), and in some cases against a `later` instance too. Every comparison is on the audio outputs. The data the editor receives per frame (mono input, mono output, detector level in dB, gain) is never looked at. So a client whose histories ring with a start transient during leading silence passes these tests, even though its meters show a level the input does not have. On the client side, `processSlice` currently clears `_fresh` as soon as a slice is not all silent. The editor data for the frames before the first sound probably still carries the transient. I intend to make the client overwrite those frames with the floor level and unity gain.

In the harness, I add a virtual on the driver that returns the editor data as four planar channels. Its default returns null, so drivers that cannot see that data skip the new checks without being rewritten. A separate test or a flag on each case would be the other option. I prefer this one because the existing cases already cover the right situations: before and after a change, with sound first or not. I only need a second thing to compare at the same points.

The expectations are as follows. When sound does not come first, every frame from 0 up to the lead plus `zerosAfter` must read zeros in and out, the silent level and gain 1. The reference instance must itself show silence for its first `zerosAfter` frames. When sound does not come first, from `leadFrames` on, the used instance's data must match the reference bit for bit. In the branch with a `later` instance, the data from `leadFrames` on must match that instance's too. When sound comes first, the leading-silence check does not apply, because the histories hold real sound then.

The comparison is on exact floats, so the silent level is pinned as an exact constant, and it has to equal what the client writes. I still need to confirm that it matches `HFCFollower::kFloorDb` bit for bit. The helper uses ASSERTs, which is fine since it returns void. It first checks that there are four channels and that the first has enough frames, so a short first channel fails cleanly rather than reading out of range. The failure message names the frame and all four values.